The meter's serial settings ("9600,N,8,1") are written out twice, once in the meter session's own helper and once in the serial mode-text code. If anyone changes the meter's line settings, the two can drift apart. The settings should be defined in one place, and every way of opening the meter should use that definition.

Today MeterSession::open builds the port's mode text with a private helper, modeTextFor, in its anonymous namespace. The helper appends ":9600,N,8,1" to the port name. The serial mode-text module already has meterModeText(int portNumber), which spells out the same suffix for "COM<n>". The session works with names from the port table, not numbers, so it cannot call the int version and ended up with a copy.

I'll add a name-taking overload of meterModeText next to the int one. The int version will forward to it by building "COM" plus the number, so the suffix lives only there. The session drops its helper, includes the mode-text header and calls the overload. I keep this as an overload rather than parsing a number out of the name, because port names need not be plain "COM<n>". A test should pin that both overloads give identical text for "COM3" and 3, "COM3:9600,N,8,1", and that the output probably still parses back through parseModeText.